Many lines in the support tests, and in the related support, health-check and network-probe code, are longer than the project's formatting rules now allow, and nearby lines are wrapped inconsistently. Running the formatter would rewrite these files, so a formatting check fails and unrelated edits drag in whitespace noise. The code should be brought in line with the current formatter output for the narrower line width. Behaviour must not change. Every test keeps the same inputs, expected strings and assertions, so the reformat can be reviewed as whitespace only.

The support test file builds crash-scan cases, composed mails, mailto URLs, system-info strings and xdg-email argument lists. Many of these statements sit on one line. Examples are the `crash()` helper's return, the `Household household(settings, groups, {{...}})` construction, the `QStringList` compared with `args("xdg-email")`, and several `EXPECT_EQ` calls with long `QStringLiteral` operands. These lines run past the width the formatter now enforces. Other lines were wrapped by hand at different points, so the file does not match what the formatter would produce. The same holds for the support implementation, the health-check tests and the probe tests, so this is a tree-wide reformat and not a one-file fix.

I don't want to rewrap by hand. I will rerun the project's formatter over the affected files and accept its output. Hand edits would drift again and fail the next check. The goal is for a format pass over the tree to be a no-op afterwards. That also means I take the formatter's choices even where they look odd. One example: once a braced initializer in the `Case` table no longer fits on one line, each element goes on its own line. So "first scan with files stores the newest" becomes five lines, while short cases like "equal date is seen" stay on one. The long mailto expectation gets its first argument moved onto a new line after `EXPECT_EQ(`. A split `QStringLiteral` now opens its parenthesis and breaks before the literal.

String literals are the main risk. Several expectations are built from adjacent literals inside a single `QStringLiteral`, such as the system-info text with "\nDebian GNU/Linux 12 (bookworm)..." and the percent-encoded mailto body. The formatter moves these pieces but does not split or join literals. I still need to check that every literal reads exactly as before, including the `\u00D7` escape, the "×" characters and the umlauts in "abgestürzt". A stray change inside a literal would quietly change what a test checks.

I also need to watch operator and argument order where a wrap happens. Examples are the `&` mask on `QFile::permissions(...)` in SendCrashComposesAndDismisses, the `+` chains in the speaker-list pairs, and the lambda in `RecentLogReadsOnlyThisRunsOwnLines` that calls `Log::formatLine(...)` and appends a newline. In all of these the tokens stay the same and only line breaks and indentation move. In the implementation, `Support::Context::make`, `reportProblem`, `sendCrash`, the `MailComposer::Mail` construction in `present` and the concatenation in `systemInfo` all keep their operands. Only the layout changes.

Other files change alongside: the support source, the health-check tests and the probe tests. Any other file the formatter flags at the new width probably needs the same pass so the whole tree is consistent. I'll run the formatter across the project and not pick files by eye. Whether the formatter configuration or a CI format check also needs adjusting is still to be confirmed.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test still compiles and passes with identical expectations. The crash-scan table has the same seven cases in the same order. The mail body, report file contents, mailto encoding and xdg-email argument order are unchanged. A formatter dry run that reports no differences is the check that this work is complete.